The menus can only hold radio items, which all join the menu's single exclusive group. Upcoming filter commands need an independent on/off toggle in a menu, for example whether the filter is active, and that toggle must not fall into the radio group.

Right now AddMenuItem makes an action checkable only when its TMenuPlace has radio set. BuildMenus then adds every checkable action to the radios group. Checkability is therefore the same thing as radio membership. If I only made check items checkable, BuildMenus would put them in the exclusive group, and toggling one would clear the radio choice, for instance the Source selection that starts on "Obtain from Clipboard". So I add a check flag to TMenuPlace. The action becomes checkable when either radio or check is set. I also record a separate "radioItem" property on the action, and BuildMenus uses that property, not isCheckable, to decide group membership. I could tell the two kinds apart by looking up the row again, but a property keeps BuildMenus free of any table access.

Edge case: if a place sets both flags it still counts as radio. The filter commands and their table rows still need to be wired up, probably with the filter toggle linked to FilterActive. A test should confirm that a check item toggles independently and leaves the checked radio item unchanged.